The till's interface is in Turkish, yet dates, month and day names, and the toolkit's own dialogs (file picker, save dialog, date picker) come out in US English. They should appear in Turkish, and numbers must keep the till's own point-decimal forms and not switch to a comma.

Right now main forces the default locale to English (United States) right after creating the QApplication. That is why calendars and month names stay English in a Turkish till. Switching the default to Turkish fixes the dates and names. The dialog texts need Qt's qtbase translation to be loaded and installed as well. I'll keep a QTranslator alive in main for the whole run and hand it to a static helper on Baslangic. The helper sets the Turkish locale and tries Qt's TranslationsPath first, then a "translations" folder beside the executable. It reports false when neither folder has the file, and the till still starts in that case.

The risk is numbers. Once the locale is Turkish, anything locale-sensitive could print "1234,50". bicim::sabit uses snprintf, which follows the process locale. I'll replace it with std::to_chars, which ignores the locale. The test should check that the locale is Turkish, that month 3 is "Mart" and day 1 is "Pazartesi", and that the non-native QFileDialog has an "İptal" button. It should also check that bicim::iki(1234.5) still gives "1234.50". The test main probably needs to call the same helper.